The generated-query answer test checks only the integer-array form of query language detection. Each query's return code and ranked code/language/trust triples go into one digest. The package form of the same call, where candidates come back as named string values, is never compared against it. The detection code is being reworked, so the two outputs could quietly drift apart. For every generated query that detects successfully, the package answer should name the same code types, languages and trust values, in the same order, as the array answer, and hold exactly those entries.

Today `Answer` copies the query, calls `ul_ccode_query_detect` with a null package and an `out` array of `3 * kTriples` ints, and feeds the query, the return code and every array slot into the digest. `GeneratedFromTheWordLists` builds 150 queries per language from the library's `_words.part` lists. It uses a file-local `Words` helper and calls `Answer` once per query. Nothing in the loop touches the package path of `ul_ccode_query_detect`, so a package-side mismatch would go unnoticed here.

That matters now because the detection is being rewritten. Ranking goes through a new `RankCandidates` that no longer reports failure, `Score` now remembers per-reading results across languages, and the old `Put` helper that named package keys is being replaced. The digest pins the array output, and the cheapest strong check on the package output is to compare it against that array on the same queries. It needs no digest of its own.

I give `Answer` an optional `ul_package*` defaulting to null, so other callers stay as they are. When a package is given and the first call returned 1, I clear it with `ul_pack_cleanhead`. I run the detection again on the same copy, with a null array and zero size, and assert it returns 1. Then for each index `i` below `kTriples` I read `All_CodeTrust_i`, `All_LangTrust_i` and `All_TRUST_i` with `ul_pack_getvalue_ex` into a 64-byte buffer. I expect the names from `CODE_STRING` and `LANG_STRING`, or "CODETYPE_NONE"/"LANGTYPE_NONE" when the array slot is negative, and the trust as its decimal text. Finally `pairnum` must equal `3 * kTriples`, so no extra keys leak in. I reuse the same copy for the second call; since the first call already ran on it, any in-place changes detection makes could differ from a fresh run, so I should confirm that detection leaves the query untouched. I check the digest only from the first call. The package check adds assertions and leaves the digest unchanged, so the pinned value stays valid.

Edge cases: a return code other than 1 skips the package comparison, since a failed detection prints nothing. Cut-short queries with a broken last character still go through the same path. The empty-candidate mapping to the NONE names is a guess about how the package side prints unused slots; it is what the assertions will pin. I use a `unique_ptr` with `ul_pack_free` as deleter, whose type is `int (*)(ul_package*)`, so the one package is freed even when an `ASSERT` returns early. Cleaning its head before each use keeps queries from seeing each other's pairs.

The word-list reader is also wanted elsewhere, so I move it into `query_feature_data.h` as `querytest::ListedWords` with the same parsing (first blank-separated field, non-empty) and call it from here. That header gains `<fstream>`, `<vector>` and `ul_ccode_load.h`. This file now includes `ul_pack.h`, `query_feature_data.h` and `<memory>`.

What the test pins down: for roughly 1,800 realistic queries across twelve languages, the array and package outputs agree slot by slot, including empty slots, and the package holds exactly the expected number of pairs. The array answers still match the existing digest.